Several app test files each carry their own private copy of the same pencil-wielding pane stub and the same bead-colour lookup helper. The copies can drift apart, and any new test needing them has to copy them again. One shared definition is wanted that every test can use.

This test file defines, in its anonymous namespace, a PencilPane that implements IViewToolSource. It reports kToolPencil as the current tool and a settable pen colour that defaults to 2, and its other members do nothing. The file also defines ColorAt, which returns the bead's colour index, or -2 when there is no bead or the bead is absent. At least one other test file has the identical pair, and a third has its own ColorAt. I am moving both into the shared AppTest header inside namespace apptest. ColorAt becomes inline there so that including the header from several translation units does not break linking. Each local copy then has to go, because a second definition would clash with the shared one.

I am not parameterising the stub further. Every current copy is the same, so nobody needs more yet. The behaviour must stay exactly as it is: -2 for a missing bead, and pen 2 by default. The existing tests that use these helpers, such as the pencil-undo test, are the check, and they should pass unchanged.